The player's car carries weapons it cannot use. Ammunition is tracked between shots: mines reload and the selected weapon's magazine refills. But nothing puts the selected weapon on the car, turns it toward where the player aims, or fires it. Holding the trigger has no effect. Missing or unusable weapon data (a zero magazine or a zero rate) should not crash the game or divide by zero; such a weapon should simply not be mounted. Each weapon should behave in its own way: machine guns spin, rocket launchers lob, and flame throwers burn what they touch.

Today this file only refills ammunition. It drops and reloads mines, refills the selected magazine and tells the "gamemenu" script to run "update_game_interface" when anything changed. The car already has a weapon slot, per-slot ammo, flare references and a laser sight. Nothing here mounts the weapon node, aims it, or spends ammo on a shot. I'll put selection, aiming and firing beside the ammunition code, because firing is what empties the magazine that code refills.

To select a weapon, I first hide whatever is mounted and clear the flares. Then I take the item name for the slot from the committed car in the game data and look up its weapon record. Next I find the child node with that name, plus four muzzle-flash nodes: "flare_<name>" and its "_01", "_02" and "_03" variants. If the record, the node or any flare is missing, I log which one and leave the weapon unmounted. I also refuse weapons whose ammoCapacity is not positive or whose fireRate or ammoRegeneration is not positive. The shot cost divides by the capacity, the cooldown divides by the fire rate, and the reload presumably uses the regeneration, so a zero there would produce infinities. An unmounted weapon has a null weaponModel, and the per-frame update returns early on that. That is simpler than guarding every later division. A slot whose ammo is already negative starts out reloading.

I map item names to a weapon kind with a fixed table, and anything unknown becomes WEAPON_NONE. The cooldown and ammo spend only happen when the kind is known. What FireWeapon does for WEAPON_NONE still needs a look.

Each frame I aim the weapon. I project the direction from the mount to the aim point onto the ground plane and take the signed yaw against the car's rest direction, which is local -Y. SafeAcos keeps rounding errors from producing NaN. The rocket launcher also gets a pitch. The elevation formula is the steeper of the two ballistic angles for gravity 9.8 and launch speed 17; the constant is 1/289, which is 1/17². I clamp the asin argument to 1 so that targets out of range get 45°. The vertical part of the direction is kept only when the target has a physics body, and then it aims at the target's collision box centre; otherwise shots fly flat. The heavy gun spins its "stvol" barrels while the trigger is held. The laser sight starts at the current flare, and I take flareIndex modulo the flare count to stay defensive.

The flame thrower damages and ignites everything in burnSet every BURN_INTERVAL, then clears the set. A non-finite clock would make the catch-up loop spin forever, so burnTimer falls back to 0 when the subtraction is not finite. When the trigger is pressed with a flame thrower, SetShot resets burnTimer to 0 so the first burn lands at once.

A shot costs shotsPerFire divided by capacity times capacityFactor. It fires only when the trigger is held, the weapon is not reloading and the cooldown is negative. Firing cycles the flares, records the car's speed in launcherSpeed, and launches from the chosen flare's world position. launcherSpeed must be a member because the shots keep its address while they fly. Whenever the ammo left after a shot would be less than the cost, I start the reload and refresh the interface. Alongside this, the header needs the declarations, the kind enum and BURN_INTERVAL, and FireWeapon, EmitFlame and OnFlameParticle need defining. Tests should pin the cooldown, the rocket elevation, the shotgun and machine-gun spread, the flame burns, names of no known kind, and the weapons that are refused.